The shared shape-effect test fixture, ShapeEffectTest, has two protected members named plainly, effect and layer. Next to them sits m_name, which follows the project's m_ prefix convention for members. Inside the tests, these bare names read like locals and are easy to mistake for, or shadow with, a local variable or parameter. The effect and layer members should follow the same member naming as m_name. Every shape test that reaches them (rectangle, line, circle, triangle) should be updated to match. No test should change what it checks.

The template ShapeEffectTest<Record> holds three members: m_name, the effect instance, and the last painted layer. Only m_name carries the m_ prefix. The other two are called effect and layer. The helpers set, setPoint, setColor, render and preRender all dereference effect. render also rebuilds layer at the frame's size, paints it, and passes it to renderFrame. The tests for each shape then compare their output against layer through coversLayer, fillsOverLayer, sameWorlds and pixelAt, or call effect->smartRender and checkedOutIndices(*effect, ...) directly. The name clash is a real risk. EffectInstance is probably passed as a parameter called effect elsewhere, for example checkedOutIndices takes const EffectInstance& effect. Inside a lambda or a helper, a bare effect or layer blurs which object is meant.

The fix is to rename the two members to m_effect and m_layer so they match m_name. An alternative would be to qualify every use with this->. That is noisier, and nothing in this code does it today. The rename is mechanical: every reference in the fixture helpers and in each test file has to follow. That covers this rectangle test file and the line, circle and triangle test files, plus any other suite that derives from the fixture. That last point still needs a look across the project. Some tests construct their own local worlds, such as input, output, painted and cleared in the padded-rows circle test. Those stay as they are; only the member references change.

The longer member name pushes set past the line limit, so its body moves onto its own lines. The PF_Pixel initializer in setColor also needs rewrapping once the call gains two characters of indent. Those are formatting-only changes. The lambdas that capture by reference, such as leavesInput, reach the member through the implicit this capture. They keep working after the rename because only the spelling changes.

No new test is needed, since behaviour must not change. The existing suite is the check. It must still compile, and every parameterised depth instance must pass unchanged. That includes the pre-render ordering tests. The expected indices and check-in counts stay the same, for example 16 for the rectangle and 14 for the line. The build acts as the guard against any reference missed in the rename.